The local test HTTP server can only flood endless headers or an endless header line, so we cannot check the update client's header limits (64 KiB per block, 8 KiB per line) exactly at the edge. It should be able to serve a normal reply whose header block has a chosen exact size and longest line, so both sides of each limit get tested.

Today `answerFault` has flood faults like `EndlessHeaderLine` that only prove the client gives up eventually. They cannot show that a block of exactly 64 KiB passes while one byte more fails. I am adding a fault that writes a real response: status line, `Connection: close`, the right `Content-Length`, filler header lines, the empty line, then the body, then a disconnect. The `Rule` gets `headBytes` and `lineBytes` so a scenario picks both numbers.

The main work is the byte count. `left` starts at `headBytes` minus the fixed head minus the final CRLF. Each filler line is `X-F: `, some `f` bytes and CRLF, so it comes out at exactly the requested length. I use full `lineBytes` lines while at least 16 bytes would remain or the remainder is exactly one line. Otherwise the remainder becomes the last line. I need to check that this last line never drops below the 7 fixed bytes, and that it never ends up longer than `lineBytes`, since that would test the wrong limit. The tests should cover 64 KiB versus 64 KiB plus one with 1024-byte lines, and an 8192 versus 8193 byte line within a 20000-byte block.